Large working files, such as export runs and drag-out files, can only go in the temporary folder today. That folder is often small, or it is a RAM-backed tmpfs. The program needs a place in the user's own cache to put them. Before it cleans up old drag folders, it also needs to know that no other program still has files in them open, so that a drop target is not left reading files that were deleted under it.

The filesystem header can give the temp folder, free space, size and time of a file, but it has nothing for a per-user cache folder. It also cannot tell whether a folder's files are in use. The work folder code only ever makes its folders under TempFolder. The drag-out sweep has to decide from the folder's age alone. I am adding CacheFolder(create): it honours XDG_CACHE_HOME when that is an absolute path and falls back to HOME/.cache otherwise. It makes the program's own subfolder with mode 0700 only when create is set, so RemoveAbandoned can look there with create false and never cause the folder to be made. It returns nullopt when there is no home, or when the subfolder cannot be made or is not a folder.

For OpenByAnyProcess, the only portable way I can see is to walk /proc/<pid>/fd and readlink each descriptor, matching on the folder plus a slash. This lets a sibling folder that starts with the same name still be swept. It only sees processes the user is allowed to look into, and it can miss one that closes its descriptors during the scan, which the comment says plainly. Tests should pin down that XDG_CACHE_HOME is preferred over HOME and that a relative value is ignored. They should also show that a file held open under the folder is reported and a closed one is not.